When a recorded session, its top process or its thermal state has a very long name, whether many words or one unbroken word, the Sessions detail pane stops fitting. It scrolls sideways, the Export button can end up out of view, and the evidence lines run past the pane's edge. A failed export's message quotes the file name and does not break where the pane ends. The detail should stay within its pane at narrow and wide window sizes. The full session name should stay available in the header's tool tip and to screen readers, and a short name should still show whole.

The Sessions view's detail sits in a scroll area, `sessions.detailScroll`. Its header is a `ProcessNameLabel` (`sessions.detailName`), followed by evidence lines for the top process and the thermal state, the Export button and a line for the export message. A nearby test already checks that texts are not cut at narrow and wide widths. It does not, though, cover a session name hundreds of characters long, nor one with no spaces where word wrapping has nothing to break on. Any label whose minimum width follows its text probably pushes the scroll area's content wider than the viewport. That opens a horizontal scroll bar and pushes Export out of reach.

The header should elide a long name and carry the whole name in its tool tip and accessible name. The evidence lines should wrap at any character, not only at spaces. The export message should wrap in the same way, because it quotes a path whose file name can be one long run of letters. Capping text lengths where they are stored would be the wrong fix. The user named the session, and it must survive whole for readers and in the tip. So the fix belongs in how each label sizes itself, not in the data. I still need to check which of these labels already handle this and which need their minimum width released.

There are several edge cases. I use a spaced name, built by repeating "Overnight build " out to 300 characters, and a 300-character single word, both long enough to defeat wrapping. The top process uses only the first 250 characters of the name, which keeps the process field within a plausible length while still being long. A plain "Night run" must not elide, so `isElided()` has to equal `name != plain`. The check should not be "always elided". For the tool-tip comparison I convert the tip's HTML to plain text and pass it through `ProcessNameText::forReaders`. The tip probably carries direction isolates or break hints that plain text should not have. The timeline test is changing to the same comparison for the same reason, so both stay consistent.

To force a failed export, the save dialog answers with a path inside a `missing/` folder under a temporary directory. The file name is 240 F's followed by `.csv`. Clicking Export must then set a non-empty `exportMessage()`. That message line has to end up inside the viewport's width with no horizontal scroll.

The new test is `LongStoredTextsKeepTheDetailToItsPane`. It records two sessions of three samples each, one spaced and one single-word, each with its top process and thermal state filled from the name, plus a short session of two samples. For each name at widths 760 and 1300 it waits for layout, flushing posted LayoutRequest events, until several things hold: the view has reached the width, the horizontal scroll bar's maximum is 0, and the Export button lies fully in the viewport. If the wait fails, the message reports the detail widget's minimum size hint against the viewport width. Next the test checks that both evidence labels sit within the viewport's width wherever the pane is vertically scrolled. It also checks the header's accessible name, its tool tip and its elision state. It then triggers the failed export, waits for the message to fit, and checks that `testsupport::cutTexts` finds nothing cut in the detail.

The test needs `QScrollBar`, `QTextDocumentFragment` and the shared helper header for `repeatedTo`. The History and Processes views get matching tests against long names built the same way, so all three views stay consistent.